Several test files each carry their own unchecked "replace the first occurrence" helper, and the HTML page test does the same edit by hand with a magic length. If the searched text is missing, these fail obscurely instead of saying what was not found. I want one shared helper that reports the missing text, used everywhere.

In the HTML page test, ShowsTheFootingBesideTheFigures copies ReportText and calls replace at find(">20000</Item>") with a hard-coded length of 6. That depends on the count matching the ">20000" prefix. If the report fixture ever stops containing that string, find returns npos and replace throws std::out_of_range, which says nothing about what was missing. Two other test files each define a local ReplaceOnce with exactly this unchecked replace.

I'm putting one ReplaceOnce in the shared test helpers beside Without and WithLineIn. It takes string_views and throws std::invalid_argument("no " + from) when the text is not found, the same way WithLineIn does. The local copies go away and those files add a using-declaration. Here I call test::ReplaceOnce with the full ">19998</Item>" replacement, so there is no length to keep in sync. The test itself checks the same things as before: the "holds" verdict and the message about breakdowns not footing.